In the budget's accounts dialog, I can add an account whose name is different from an existing one but has the same code. For example, "Compte 21" can be added next to "Compte 12". Monthly data is filed under the account code, which is the sum of the name's characters. The two accounts would then silently share each other's months. Adding such an account should be refused, with a message naming the account it would be confused with, and the list should stay unchanged.

Right now TComptes::Button1Click only refuses a new account when hasAccount finds the same name, and then it shows duplicateMessage. Months are stored under BudgetFormat::accountCode(name), and that code is a character sum. So anagram-like names such as "Compte 12" and "Compte 21" pass the name check but collide in storage. A stricter name check would not help, because the names really are different. The check has to run on the code itself. I'll add a private lookup that walks the list, takes each line's name through AccountLine::name, trims it, computes its code, and returns the first account with a matching code. It also needs a public static sameCodeMessage(name, other), so tests can build the expected text just as they already do with duplicateMessage. The code check goes after the duplicate check. That way an exact duplicate, which trivially has the same code, still gets the duplicate message.

For the tests, I'll write a data-driven case in the dialog tests that starts with "Compte 12" in the accounts combo. The first row adds " Compte 12 " with surrounding spaces and must get the duplicate message for the trimmed name. The second row adds "Compte 21" and must get the same-code message naming "Compte 12". In both rows the combo must still hold only "Compte 12".